When the result can't be sent to the server, the "not sent" notice on the result panel is one long run of text and may sit awkwardly. It should break into clear lines, and we want a screenshot artefact of that screen from the test so we can see what the student sees.

Right now the whole-run test has its own file-local SaveScreenshot helper. It grabs the window and saves it under ZUNTA_ARTIFACT_DIR. The study-log test can't reach that helper, so I'm moving it into the shared test header as an inline function. Both tests can then use it. It's better than copying it into a second file. In ServerDownKeepsTheRequestAndTheNextStartSendsIt, once the notice is visible and contains "자동으로 전송", I'll save testclient_result_not_sent.png. I do it before the mouse click closes the window, because after that there's nothing left to grab.

For the label, MainWindow::ShowResult sets notice text whose first sentence runs straight into the next one. I'll put a newline after "보내지 못했습니다." in the kept string and after "못했습니다." in the not-kept string. Those extra breaks need a little more room, so Lb_SendNotice moves up and grows slightly, to 575 and a height of 100. The test still checks visibility, the "자동으로 전송" text and the ">>>ERR=" result line. The save itself is checked through EXPECT_TRUE.